Several test files each define their own small helper that builds a fixture program record from a name, category and organ or sub-category flags. The copies differ slightly in signature and behaviour. The tests should share one program-building helper so fixtures are built consistently and stay easy to maintain.

In the Favorites test, a local `program (name, category, organ)` fills a `fixtures::ProgramShape` and returns `buildProgram (shape).bytes`. The program page test and the program list window test each have their own variant. One takes only category and organ, with no name. The other takes a sub-category but no organ flag. None of them covers all the fields. I'm moving this into the shared `PickerTest` header as a single `namedProgram (name, category, subCategory = 0, organ = false)`, which covers every field the copies used.

In this file, the Drawbars fixture becomes `namedProgram ("Drawbars", 3, 0, true)`. Organ now comes after sub-category, so I pass 0 explicitly. Dropping that 0 would silently turn `true` into a sub-category of 1 and leave organ false. I should grep the call sites for this slip.

The program page test previously built nameless programs. They now get names ("Strings", "Drawbars"), so I should check that nothing there depended on an empty name. The fixture bytes should otherwise stay the same, so the existing assertions ought to pass unchanged.